A query whose last MATCH statement is OPTIONAL, such as MATCH (a)-[e]->(b) OPTIONAL MATCH (b)-[f]->(c) RETURN ... LIMIT 10, always builds every joined row of the OPTIONAL step before anything is returned. A streamed RETURN without aggregation never sees those rows until the whole step has finished, so a small LIMIT saves no work. We want the rows of a trailing OPTIONAL statement that goes through the join engine to be handed on as they are produced, so a consumer can stop early. The results and their order must stay the same as the collected path gives.

Today `optional_pushdown` walks the binding rows. For each row it pins the shared node variables, asks the engine through `offer_filtered`, and appends the joined or null-extended rows to one `IntermediateResult`. If the engine declines any row it returns nullopt, and `optional_match` falls back to a full `left_outer_join`. Because it all-or-nothings on the decline, it has to finish every row before it can answer, and that rules out streaming.

I'll turn the body into `optional_pushdown_each`, which hands each row to an `emit` callback that can return false to stop. The difficulty is the decline. Once a row has been emitted, I can no longer back out to the general join. The engine's answer depends on the pattern and the pinned names, not on the node values, so only the first pinned run really decides. Until then I buffer in `pending`. Null-shared and unpinnable rows can come before any pinned row, so they have to wait. If the first pinned run declines, I return false with nothing emitted. Otherwise `answer()` flushes the buffer and later rows go straight through. If a later run declines anyway, I treat that row like an unpinnable one: it is left-outer-joined against the general rows, which are computed lazily once. That gives it exactly what the whole-statement join would. Every loop checks `stopped` so emission halts promptly. When no pinned row ever appears, I answer at the end and the buffer drains. `optional_pushdown` becomes a thin collector over the new function, so `optional_match` keeps its behaviour.

The planner also has to know ahead of time whether the tail gets pushed down. So the condition moves into `optional_pushes_down`. It checks the setting, that there is no selected prefix, no any-direction edge, no correlation variables, and that the pattern shares some variable with `bound`. `optional_match` uses it too, so the two can't drift apart. The correlation check was previously an early branch in `optional_match`, so the combined predicate preserves which route a statement takes.

`run_match_chain` gets split. `run_chain_statements` runs the first `count` statements and fills `bound`. `run_match_chain` keeps the collapsed-pattern shortcut and the cap. The first statement is capped only when it is the sole statement and has no selected prefix, same as before. `stream_optional_tail` runs all but the last statement collected, then tries the streaming pushdown. If that declines, or the tail isn't pushed down, it falls back to `optional_match` and emits its rows, still honouring the stop.

Elsewhere the planner's `stream_shape_of` has to accept a query with OPTIONAL statements when the join engine is on, there are at least two statements, the last is OPTIONAL, and `optional_pushes_down` holds for it. The runtime then needs a streamed projection that consumes these rows.

Tests should check several things. First, streamed output equals collected output, including row order. Second, leading null-shared or unpinnable rows stay ahead of matched rows. Third, a decline on the first pinned row falls back cleanly, while a mid-stream decline gives the general-join rows for that row. Fourth, an emit that returns false early stops everything, including inside a row's match list. Finally, the `KELVRA_DISABLE_OPTIONAL_PUSHDOWN` switch still forces the general path.